Writing a file today can go wrong. Saving over a symbolic link, or over a path that is a folder, FIFO, socket or device, does not reliably do the right thing. A PDF export from the command line can even overwrite one of the documents it prints, or a file that is not a PDF at all. Every write should follow links to the real file. Anything that is not a regular file or a new path should be refused with a clear reason and left untouched.

Right now replaceFile hands the path straight to a QSaveFile and renames a temporary file over it. Nothing checks what the path is first. If the path is a link, the rename probably replaces the link itself instead of the file it points to. A folder, FIFO or device only fails later with whatever the system says, and the PDF command writes wherever it is told. I want a single rule in this header that every writer shares. It takes a path and returns the file a write would actually reach, plus a refusal reason when there is one. It only looks at the path's type, using symlink_status and status, and opens nothing. I follow links myself instead of leaving that to the writer, so the file I check is the file that gets written. The loop stops at 40 links, the system's own limit, and a self-link or a broken read_symlink is refused as a loop. A relative link target resolves against the link's parent folder. A new or unclassified path passes, and the writer then reports its own error.

replaceFile then writes to the resolved path. The PDF command also needs a sameExistingFile helper so it can refuse an output that is one of its inputs. A table-driven test should pin down these cases: a regular file, a missing file, absolute and relative links, a link to a new path, a folder and a link to one, a FIFO reached directly, through a link and through two links, and a self-loop. For each case it should check the refusal text, the file that actually receives the bytes, and that everything refused, and every link, is left unchanged.